A changed horizontal guard on the alarm-zone options page reaches the map loader through a process-wide function slot. The loader installs a builder into that slot and has to clear it again in its destructor. Before anything is installed, nothing happens. This hidden global couples the two modules, and tests have to remember to reset it. I want the caller of Apply to say explicitly how the enlarged zones get rebuilt, with no global registration and no cleanup on teardown.

Today AlarmZoneOptions::Apply calls BuildEnlargedZones() when guardChanged is true. That call runs whatever std::function a static local Builder() holds. MapLoader::InstallEnlargedZonesBuilder puts a lambda into that slot which calls RebuildEnlargedZones with alarmZones_.Get().horGuardNm. The destructor clears the slot again, and a builderInstalled_ flag guards that. So the rebuild depends on hidden state, on install order, and on a loader that outlives its registration. The options test sets the hook and has to reset it to nullptr at the end. I'll remove the slot, SetBuildEnlargedZones and BuildEnlargedZones completely. Instead, Apply takes a const std::function<void()>& rebuildZones, and after settings.Set(applied) it calls the function only if the guard changed and the function is non-empty. A non-empty check keeps an empty {} as a valid choice for callers that have no map loaded. I prefer that to keeping a global with a default, because each call site then shows where the rebuild goes.

On the loader side, I'll add an overload RebuildEnlargedZones() that reads the current horGuardNm. A caller's lambda can then call that without reading the guard itself. The destructor, InstallEnlargedZonesBuilder, builderInstalled_ and the options-header include then go away. The real call sites of Apply probably need updating to pass the loader's rebuild, and I still need to look at them. The tests should check two things. First, an unchanged guard never calls the function, and a changed one calls it exactly once. Second, the new loader overload rebuilds at whatever guard is set.